Metering a large document gets slower than it should, for two reasons. First, when a second run's meter takes over the keys a first run has already settled, it copies every one of them, so the cost grows with the number of pages before. Second, while charges are being recorded, each charge for work needed once per call scans every draw recorded so far, which becomes quadratic when a build fetches hundreds of thousands of objects. What is wanted is the same charges and the same settled keys, at a cost that does not grow with what came before.

Today `CallMeter::inherit_settled` walks all the shards. For each one it locks both meters' shard mutexes and copies the key set; after the loop it copies `settled_count_` once. A second run therefore pays for every key the first run settled, even though it will only ask about a few of them. In `detail::record`, `current().record` is a bare `Draws*`. For a keyed charge it scans the whole vector for a draw with the same key and budget and raises its units to the larger of the two. With many distinct keys, every new charge costs a full scan.

For the meter, I have the second meter keep a pointer to `from` and consult it in `is_settled` before its own shards. The key sets are then read in place, not copied. This relies on `from` outliving the meter that inherits from it, and I state that in the comment. The inherited check has to come before the early return on `settled_count_ == 0`, because the new meter's own count now starts at zero. There is also a change in meaning: the old copy was a snapshot, but the pointer is a live view, so keys settled on `from` later also count as settled here. I think that is harmless for a second run, but it needs a look at how the callers order the two runs. Keys settled on the new meter still go only into its own shards, so nothing leaks back into `from`. Chains of inheritance work through recursion. Any other reader of `settled_count_` that assumed it covered the inherited keys needs checking.

For recording, I move the deduplication into `Recording` itself. It keeps one unordered_map per budget from key to position in the `Draws` vector, plus `add`, which either raises the units of the draw already there or appends a new one. A map keyed on the pair would also work, but indexing by budget first stays simple. `current().record` then has to point at the `Recording` rather than at the vector. That takes a forward declaration, and `saved_` becomes a `Recording*`, so nested recordings still restore their outer recording. Each recording has its own index and its own vector, so nesting keeps them apart as before. Storing positions only works if nothing else erases or reorders the vector while recording is under way. `replay()` and any other code that touched `current().record` as `Draws*` need a look.

Unkeyed charges (key 0) still append every time, and the order of first appearance is kept, so the recorded draws come out the same as before.

Tests should check three things. First, repeated keyed charges under one budget leave a single draw carrying the largest units. Second, the same key under two budgets gives two draws, and key-0 charges each give their own draw. Third, a meter that inherits treats the first meter's keys as settled while its own settlements stay local. An end-to-end check that the images call and the pages call report equal usage also exercises the once-per-call accounting.